Sending the list to a GPS device and exporting it to a GPX file each carry their own copy of the loop that writes the listed caches. That loop loads each cache's details, logs and filtered waypoints, reports progress, honours cancel, stops on a database read error, and drops the listing once it is written. The two copies can drift: a fix made to one silently misses the other. I want the device send and the GPX export to write caches through one shared path. Cancel, read failure and the written-cache count must keep behaving as they do now for both.

Today `sendToDevice` builds a `WaypointTypeSelection` from `global.list.filter.wptTypes` and creates a `WaypointLoader`. It then walks `global.list.caches` while `writer.ok()`. For each cache it checks cancel, updates the three progress fields, calls `loadDetails`, `loadLogs` and `waypoints.load`, writes the cache, counts it and drops its listing through a local `dropListing`. A `SQLite::Error` shows its message and sets `readFailed`. The export in the other file does the same walk, except that it loops on `summary.error.empty()` and stores an unreadable error string. Even the comment on `dropListing` says "as in the export", so the duplication is known.

Passing a callback or a flag into one of the two functions would keep them tangled. Instead I'll put the walk in the export module as a free function. It takes the global data, a `GpxWriter&`, the progress, the cancel flag and a reference to the caller's cache counter, and returns how it ended: done, cancelled or unreadable. Each caller then maps that result onto its own summary. The device send sets `cancelled` and derives `readFailed`. The export sets `cancelled` and fills `summary.error`, and guards the call behind its existing `summary.error.empty()` check. The shared loop stops when the writer fails, which is what the device send already does. For the export that is probably a harmless tightening, but it deserves a look. The device file then no longer needs `db/CacheReader.h` or `db/SqlError.h`, but it needs the export header. That header only forward-declares `GpxWriter`. `trimToMaxRows`, the footer and the close/sync handling stay with each caller, after the walk.

Tests should pin several things for both entry points. A cancel before or mid-list must report cancelled, with the count equal to the caches already written. A read error on some cache must stop there, with the earlier caches counted and the message shown. Each cache's text, long description, hint and logs must be cleared after it is written. The written GPX must match what each path produced before.